When the picture size or window area changes while a mouse button is held on an overlay element, the element jumps on the next drag step. The cell the drag started from is still read against the old grid. The element should stay put and keep following the cursor in the new grid.

Right now `buttonDown` stores `remembered_ = cellAt(x, y)`, and `drag` takes the difference between `cellAt(x, y)` and that cell. It computes `cellAt` against whatever `list_.geometry()` and `list_.area()` are at that moment. If `updateGeometry` changes the area mid-drag, the two cells come from different grids, so the difference is garbage and the element leaps.

My fix is to record the geometry and area alongside the remembered cell when the button goes down. In `drag`, if either differs, I recompute `remembered_` from the last cursor position (`lastX_`, `lastY_`) in the new grid and store the new anchor. Checking in `drag` keeps the fix inside the editor, so I don't have to hook every place that updates geometry. The geometry is probably optional, so I store it as an optional and compare it that way. The comparison needs defaulted `operator==` on both `OverlayGeometry` and `OverlayArea`.

The test should halve the window to `{0, 0, 960, 540}` under a held button. A small move then must keep the cell x at 32, and a further move must step it to 33, not jump.